The benchmark entry point sets up its own environment before creating the application. It picks the offscreen platform when no display is set, and it points data and config into a temporary home so the user's own settings and library are not touched. Any other benchmark program that needs the same setup has to copy those lines. The setup should be shared instead, so every benchmark starts the same way.

Right now main() in the benchmark does this work inline, on either side of QTemporaryDir home. It sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at home's "/data" and "/config". BenchSite already holds shared bench helpers such as quietBenchLog, so that is where this setup belongs. I will add a function there that takes the home path, declare it in the header, and have main() call it with home.path().

Order matters. The environment must be set before the QApplication is built, since the platform plugin and standard paths are read from it. The header comment needs to say that. I keep the condition exactly as it is, so a display or an explicitly chosen platform is still respected. I pass a QString rather than the QTemporaryDir, so the caller stays in charge of how long the folder lives. In the same pass I will move LoopLatencySampler out of main into its own header, which also lets main drop the QElapsedTimer include. A test should check that after the call the two XDG variables point below the given home. It should also check that the platform is forced to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set.